The route search (FindRoute, SearchFrom, EliminateLoops) runs as a black box, and only the final route and a message come out of it. I want every step the search takes, and each loop-elimination pass, to be observable. Tests can then check intermediate states, and a stepwise view becomes possible, without slowing or changing the normal search.

Right now FindRoute copies the maze into SearchGrid, marks the start, recurses through SearchFrom, optionally runs EliminateLoops, and reports the outcome through ShowMessage. Nothing sees the move order, the apriori distances, or the route after each elimination pass. The existing test can only compare the final route with EliminateByPlainScan, so it cannot check pass-by-pass agreement. I'll template the three functions on an observer type and keep the plain overloads as thin wrappers that pass a do-nothing SearchObserver. A template rather than a virtual interface lets the no-op calls compile away, and it keeps the templates' definitions in the source file. I'll instantiate them there for SearchObserver and SearchRecorder.

SearchFrom has to report on entry with the order it picked. The distance array moves out of the UseApriori branch so a pointer to it can be passed, or null when apriori is off. Reaching the target needs its own event. I'll build the outcome text once and send it to both the observer and ShowMessage, so the two cannot drift apart. The test should check that the PassEnd events match the plain scan's per-pass routes, including a final pass that makes no cut.